On the printed report page, the data file name row prints the recording's full path in one piece from column 25. A long path runs past the right edge of the page and the end of it is lost, which is usually the file name itself. The path should continue on further lines at the same column. Lines should break after directory separators where possible, and no character should ever be lost.

Today printReportPage puts the label and state.recordingPath into a single DrawingSurface::print call. print has no idea of the right edge, so a long path is simply cut off. printFitted would shrink the font instead, but that makes one row look different from the others and still fails for very long paths. Wrapping keeps the size. I'll add wrapLines, which walks the UTF-8 string one whole character at a time, skipping continuation bytes, so CJK characters are never split. It measures the running line with textWidth. When the next character would overflow, it breaks after the last breakAfter character that fit, or after the last whole character if no such character fit. printWrapped then prints each line at the given column against width() minus that column's x. The report prints the label without ending the line and calls printWrapped with kPathBreaks, so both "/" and "\\" count as break points.

Edge cases to handle: empty text gives a single empty line. A line always takes at least one character, even when room is 0, so the loop cannot spin. A run with no separator is broken mid-name. The tests should pin down each of these: a path that fits, breaking after a separator, overlong names, Chinese text kept whole, Windows separators, empty text, and no room at all.